The character grid now draws in three styles: classic, lines and unicode. The two new styles also draw arrow heads, and they will cost more per render than classic. Today the grid benchmark times only the classic output, so nobody knows what a user pays for picking another style. I want each style benchmarked on the same chart, with its cost reported as a ratio against classic.

The benchmark already builds its chart through makeInput(chart()) and times CharGrid::render through bench::timed, with BM_GridFlat and a map baseline as the examples. I mean to add one parameterised benchmark whose argument is the integer value of CharGrid::Style, registered for Classic, Lines and Unicode. Each run sets input.style, and I fix input.arrows to Both so that the new styles do their heaviest work: heads at both ends. The label passed to bench::timed comes from CharGrid::nameOf(style), which returns "classic", "lines" or "unicode". One parameterised function keeps the chart and settings the same across styles, which three copied functions would not guarantee, and naming by nameOf means the label cannot drift from the style's own name.

After bench::runRegistered succeeds in main, I read bench::perCallMs() and print, for "lines" and "unicode", the per-render milliseconds and the ratio to classic. A filtered run may skip some styles, so I print a line only when both the style's entry and classic's are present. Classic still renders with Both arrows, even though its heads are probably just '*', so every style is measured under the same settings. Correctness is covered by the separate rendering tests, not here.